The window manager's public header exposes its whole private state: the registry lock, the window map, the retired-slot map, the modal stack, the transport pointer and the startup flag. It also exposes the helper methods and the thread-annotation macros. Every file that includes this exported header therefore pulls in mutex, map, atomic and the foundation thread-annotation header. Any change to registry internals forces those files to rebuild. I want the header to declare only the public interface, with none of the internals visible. The manager must behave exactly as before, including its registry locking, the order of actions, the tracing and the transport.

Today `webwindowManager` declares its internals as private members in the header. These are `registryMutex_`, `modalityLevel_`, `windows_` (a map from window to an `Entry` of `ModalityInfo` plus a `WindowSlot` pointer), `retired_`, `modalWindows_`, `transport_`, `initializedAtStartup_` and a static `singletonFlag_`. The header also declares the modal-list helpers that take `WindowMap::iterator` and a `RegistryActions` reference. Because of that, it forward-declares `WindowSlot` and `RegistryActions` and includes `thread_annotations.h`. The public methods carry `QX_EXCLUDES(registryMutex_)` and the helpers carry `QX_REQUIRES`. `transport()` is defined inline and dereferences `transport_`.

The cause is simply that the implementation details live in the class definition. The fix I'd choose is a private `Impl` struct that holds the registry, the lock and the transport, owned through a `std::unique_ptr<Impl>`. I rule out an abstract interface with a factory. The singleton already controls construction, so virtual dispatch would buy nothing. Leaving the members in place and only trimming includes is not possible either, because the member types need those includes.

The registry methods move onto `Impl` with their bodies intact. The public `registerWebWindow`, `setActivateWindow` and the rest keep `QX_MANAGER_TRACE()` and forward to `impl_`. The lock annotations move with the members, so the static analysis still covers the locking. Transport and startup-flag accessors in the other source file reach through `impl_` directly.

Several things have to change for this to compile. `transport()` can no longer be inline because `Impl` is incomplete in the header, so its body moves out of line. The manager's constructor and destructor must be defined where `Impl` is complete. The constructor creates the impl, and `~webwindowManager` becomes defaulted there, since `unique_ptr<Impl>` requires that. The old destructor body, which locks `registryMutex_` and walks `windows_`, becomes `Impl::~Impl`. I should check that tearing it down through `impl_` still happens at the same point in the manager's destruction. The static `singletonFlag_` becomes a file-scope `std::once_flag` beside `g_released`. Both source files then need the new private header, and includers of the public header that relied on its transitive mutex, map or atomic includes probably need a look. I keep `<memory>`, `<string>`, `<vector>` and `<cstdint>`, and add `<cstddef>` for the remaining declarations.

One subtle edge case is diagnostics. Trace output derived from the pretty function name would now read `webwindowManager::Impl::...` for work done inside the impl. That would break anyone matching on step names. I plan a small helper that rewrites the nested qualifier back to `webwindowManager::`, so the recorded signatures stay as they were. The helper keeps the string on the heap so it outlives static destruction, like the existing leaked loggers. The null-window checks and the `logIgnored` messages keep their wording, since they simply move into `Impl`.

A test should pin down unchanged behaviour. Registering and deregistering windows, activation and modality transitions, and `modalityLevel()` should all give the same results. `transport()` and `getURI()` should refer to the same host. The startup flag should round-trip. Trace signatures should still name `webwindowManager::` members. A compile check should confirm the public header builds on its own without the thread-annotation header.